Several test fakes (an SMTP server, a fake TCP printer, a TCP relay) and the TCP client each open their own loopback listening socket or write their own send loop, and they behave differently. Some give up on a partial send, some ignore it, one does not retry after EINTR, and one leaks the socket or misses a failed port lookup. The tests need one shared way to listen and to send whole buffers, so that every fake behaves the same way when a send is interrupted or partial.

This file only knows how to connect. Listening and sending are repeated elsewhere, and each copy differs. The relay's EscreveTudo loops but treats EINTR as a dead peer. The SMTP fake's Enviar makes one send and fails if it is short. The printer fake makes one send and drops the rest. It also never closes its socket when bind fails and never checks getsockname. ClienteTcp::Envia already has the right loop: retry on EINTR, stop on error or zero, advance past partial writes. So I move that loop here as EnviaTudo over a string_view, and Envia, Enviar, the relay and the printer all call it.

For listening I add EscutaTcp. It takes an address, a port and a backlog, and returns the fd together with the port that getsockname reports, so port 0 gives the ephemeral port. Any failure, from socket through getsockname, closes the fd and throws the project's Exception with the address and port in the message. The callers then stop throwing std::runtime_error. I use SOCK_CLOEXEC. I set SO_REUSEADDR only for a fixed port, because an ephemeral bind does not need it, while a fixed port may still have connections closing from an earlier server. The relay calls it with no arguments, so the header probably gives defaults matching its old loopback address and backlog of 16; that needs checking. Tests should cover reading back a real port for port 0, the exception on a bad address, and a large buffer arriving whole.